The decode benchmarks read a picture's pixels straight out of the loaded result and never check whether loading worked. Now that the loader reports success or failure and hands the image out only on success, these benchmarks need to follow suit. When a test picture can't be loaded, the in-process, luminance-only and reader-only benchmarks should stop with a clear "not loaded" error. They should not time work on a picture that isn't there.

Today BM_InProcess, BM_LuminanceOnly and BM_ReaderOnly call tessaro::LoadPictureFile and pass picture.image directly to DecodePicture or Luminance. The loaded result now probably carries an ok() flag and exposes the image through value(), so the image member is no longer the way in. Reading the image without checking would either fail to build or feed an empty picture into the timed loop. BM_InProcess would then fail only later with "not decoded", which hides the real cause.

The two "only" benchmarks load once, outside the timing loop. There I check ok() right after loading and return state.SkipWithError("not loaded") before entering the loop, so nothing is measured. BM_InProcess loads inside the loop on every iteration, so it needs the check there. It skips with the same message and breaks out, matching how it already handles a failed decode. Only after that check do I call value(). Returning the result of SkipWithError keeps each early exit in the two "only" benchmarks to one line, because it returns void. I still need to look at BM_LoadOnly and any other callers of LoadedPicture in the project to make sure none still reads the old member. A useful check is to run each benchmark with a path that doesn't exist and see it reported as skipped with "not loaded" rather than as a timing.